Data sets saved without a name, which older versions could store, do not appear in the data-set list, so nobody can open, rename or delete them. They should appear under a readable placeholder in both languages so that users can reach and clean them up.

Right now listedDataSets takes dataSets and erases every entry whose name is empty. A nameless row from an older version therefore never reaches the list, and the delete prompt in mnuLOESCHEN_Click would print "Datensatz  wird gelöscht!" with nothing between the words. I keep every data set in the list and give the lists one shared rule for the shown name: a new listedName returns the stored name, or "(ohne Namen)" / "(no name)" for language 1 when the name is empty or only blanks. I prefer this to writing a made-up name into the database, because that would change stored data and could collide with a real name. The delete message has to call listedName too.

Separately, currentDataSet builds whole DataSetEntry objects just to return an ID, and every table-access object asks for it. I switch it to a scalar query on [E1] with the same order by [KEN],[ID] and LIMIT 1, returning 0 for null or empty. A test should check that a nameless or blank-named data set appears and opens under the placeholder. It should also check that saving it writes over that same ID, which the save's opened-ID handling in DataSetSave probably has to support.